When adding a file definition, picking a table fills in a description and a location. If either proposal is longer than its box holds, it gets stored cut off. The user should instead be asked for a description, or told the location is invalid and pick another.

Right now ChooseLocation refuses a chosen path that is a database file or longer than the location box's maxLength. In that case it shows "Invalid File Location." with the parent's window title and restores the previous text. The editor's cboTable_Click, though, writes its proposed description and location straight into the boxes without any length check, so an overlong proposal is silently truncated. I want one shared rule for "fits", meaning text.size() <= maxLength, and one shared message for a bad location. I'll factor both out of ChooseLocation into Fits and TellInvalidLocation in the filedef namespace, so the editor reuses them instead of copying the message box call.

In the editor, an overlong location gets the invalid-location message and the box stays empty. An overlong description instead asks for a description, focused on that box. Each proposal is judged independently, so one failing still lets the other fill. Tests should pin the exact boundary: a location of exactly the box's maximum fits with no box, and one character more is refused. They should also confirm that the user can then pick a location or type a description and save successfully.